The merge test sources do not follow the project's formatting rules. Include order and grouping are off, the `protected:` label has the wrong indent, and long `execute` calls are wrapped by hand past the column limit. The test code should match the formatter's output so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

Today this test file puts `MergeFixture.h` first in its own block, ahead of `Error.h`. The fixture header mixes project headers with `<QTemporaryDir>` and `<gtest/gtest.h>` at the bottom. Several `c.execute(...)` calls keep the SQL string on the same line as the call and align the second argument under the paren, so the lines run long. This all probably predates the current formatter configuration. I want to bring these files in line by running the formatter, not by hand-tuning them. That puts the includes in sorted groups with system headers first, indents the access specifier by two, and breaks long `execute` calls right after the open paren with a four-space continuation.

Nothing semantic moves. The SQL text, bound parameters, test names and expectations stay the same, including the `幽霊`/`罠` selection and the expected merge output. Reordering includes is the one thing that needs care. `MergeFixture.h` still has to compile on its own, and since it now pulls in gtest and Qt itself, it should. The existing tests passing unchanged is the check, and no new test is needed.